The start-up benchmarks do not measure what their names promise. The window benchmarks count tearing the window down as part of start-up, and they never make sure the window has actually been painted, so a "started" window may not yet be on screen. The store-opening benchmark's comment says it covers key derivation, but the store is now opened with a key prepared in advance, so the cost a start would pay for deriving it from the passphrase is no longer measured anywhere. I want benchmarks that report honest start-up numbers and keep the derivation cost visible for comparison.

Today `BM_StartUp_BareMainWindow` and `BM_StartUp_frmMain` build the window, call `show()`, pump events once, then reset the pointer and pump events again, all inside the timed loop. Two things are off. Destroying the window and draining its close events is charged to start-up, though nobody waits for that when launching the program. And `show()` followed by a single `processEvents()` does not promise that the whole window has been painted. The paint may be deferred or partial, so the timing can leave out the most visible part of start-up. That is awkward when work such as sharing decoded resource pictures across buttons is meant to make the first paint cheaper.

I'll add one small helper, `showAndPaint`, that shows the widget, calls `repaint()` so the whole window paints synchronously, and then processes events. Both window benchmarks use it, so they measure the same notion of "on screen". For teardown I'll wrap the reset and the following `processEvents()` in `state.PauseTiming()` and `state.ResumeTiming()`. Moving construction out of the loop is not an option because construction is the thing being measured. Pausing adds a little overhead of its own, but these benchmarks report in milliseconds, so that overhead should not matter. The `SkipWithError` check in the frmMain benchmark stays where it is.

The store benchmark needs a correction and a companion. `BM_StartUp_OpenStoreOnly` still opens the small generated bank through `Mod`, but that path now uses a key derived in advance. Its comment's claim that it measures key derivation is therefore stale, and I'll reword it to say it opens a bank made by our builder with the key already at hand. To keep the old cost measurable I'll add `BM_StartUp_OpenStoreWithKeyDerivation`. It opens the same file directly through `Database` with `StoreKey::kPassphrase`, so it pays the 64 000-round PBKDF2 derivation every iteration. The file lives at `images/movra.dll` under the bank folder. I'll build the path with `QDir::filePath` so I don't concatenate separators by hand. That needs `StoreKey.h` and `<QDir>` included.

On edge cases: the new benchmark wraps the result of `open` in `DoNotOptimize` so the call cannot be elided. It doesn't check whether the open succeeded, though, so if the file or passphrase ever stopped matching it would quietly time a failure. I should probably look at whether it deserves a `SkipWithError` like the frmMain one. Each iteration constructs its own `Database`, so the connection closes inside the timed loop. That close time is small beside the derivation, so I'll leave it inside the timing. While I'm in the file I'll also rewrap the two long `QStringLiteral` lines in the generated bank so they fit the column limit. Their text doesn't change.

Benchmarks don't assert anything, so correctness belongs in the test suite. The main-window test should pin down that `cmdNext`'s picture is the very object `StylePicture::Load(":/pictures/next.png")` returns, and that it is an icon. That guards the sharing that makes the painted start-up cheaper, and the benchmarks then show whether it pays off.